The echo that sounds when a falling piece moves up is played by scaling the player's effect volume in the settings and restoring it once the note ends. The hold is a real wait in which the player can still use the menus, so a save during that wait can file the scaled value, and an effect volume the player sets during it can be overwritten afterwards. Effect notes should never touch the player's settings. The MIDI voices should only read them, and the effect notes and the game's wait should be testable apart from the voices.

Today Voices holds a WindowServices, the AudioDevice and a mutable Settings. Besides sending MIDI words, it carries the game's effect notes: LandingEffectNote, DropEffectNote, PercussionEffect, FallingNoteEcho and AwardEffectNote. Each of these waits out a hold taken from the half-step floor. The echo plays at 80 % of the effect volume, and the easiest way to get that through the shared channel path is probably to change settings_.EffectVolume for the note and then put it back. That is only safe if nothing else can run during the hold, and the wait yields to the window. The existing test, HoldsFollowTheFloor, cannot see the problem. It runs on the factory volume of 100 and only checks that EffectVolume is still 100 afterwards, so a restore to the wrong value, or a save in between, goes unnoticed.

The root cause is that the component that owns the wait can also write the player's settings. I want Voices to receive a const Settings&, so the compiler refuses any such write. It should also receive only the Boxes and Files it needs, not the whole window. OpenMidiOut already uses nothing more than MsgBox and EndProgram. The effect notes move into their own EffectNotes class built from the window, the voices and the settings. To reach a volume other than the stored one, Voices gains a channel-level entry, SoundEffectNote(channel, note, velocity). It sets the effect instrument, the note and the velocity on the channel and sounds it, so the echo can pass 80 % of the volume directly. I considered keeping the effect notes in Voices and saving and restoring the volume more carefully, but that leaves the window open. Only a const reference closes it.

Edge cases to keep: a floor of 0 before the first game holds nothing. A nested effect fired during a landing note's hold must end the note that is actually sounding on channel 6 and leave NoteSounding[6] false. Delay still caps at 7 s and clears the caller's units above that.

Several other pieces have to change with this. SoundChannel becomes an internal step, so the test that sends the same note twice reaches it through a VoicesTestAccess friend. IsOpen goes away and the open test checks M().MidiIsOpen. Because the harness starts as if MIDI were already open, that test has to clear MidiIsOpen first, or it would pass without OpenMidiOut doing anything. Once form.settings() no longer hands out a writable reference, tests that set Stereo or DrumVolume go through the harness's own S() accessor. The value-command tests move from member-function pointers to clicking menu items by name. Those handlers probably leave the form as part of the same split, which still needs a look.

The three effect tests move to a new file for EffectNotes, and there I make the expectations discriminating. The tests set the effect volume to 90, so every note's velocity but the echo's reads 0x5A. The echo reads 0x48, which is 80 % of 90. Afterwards EffectVolume must still be 90, not the factory 100. The nested-effect test keeps its factory words.

I also add a test for the actual complaint. The echo runs up from column 2 with a floor of 1500, so it holds for 5 ms. Inside that wait the player saves and then sets the effect volume to 70. The saved file and the box must show the player's 100, and the 70 must survive after the echo ends. The remaining Voices tests keep their MIDI expectations unchanged.